The simulated game reads the system and user ini files it is launched with, but it keeps nothing of them. When the front-end deletes a generated ini after a run, as it does for the Zandor detail files, a test cannot check what that run was actually given. I want an opt-in way, set through an environment variable, for the simulator to keep a copy of each run's ini files in a folder, named by run number.

RunSimulatedGame reads files.systemIni and files.userIni into systemIniText and userIniText. It uses them only to seed SimulateRun through RunSeed, and then they are gone. The simulator already takes settings from environment variables such as kLogVariable and kFailVariable, so a new kIniCopyVariable, UT2003SIM_INI_COPIES, fits that pattern. When it names a folder, a small KeepIniCopies helper creates the folder with MakeFolders and writes run-N-system.ini and run-N-user.ini using runNumber. I copy the text already read rather than copying the files again, so the copy is exactly what the seed was computed from.

A failure here should not fail the run. It only notes the error with WithLastError in the game log, because the copies exist for tests and a real front-end run must behave the same. A test should run every preset line, including the Zandor High, Low and Cpu runs while their generated ini exists. It should check that run 1's copy matches MaxDetail.ini and run 12's matches System\UT2003.ini. It should check that run 18's copy holds the High settings, for example TextureMaxLOD=-0.8.